Staff can't jump to a tape by scanning its barcode or typing its number. Today a tape has to be found by hand in the lists. Entering a tape number or EAN should open that tape in the main window and in the loan window. It should find the tape even when the overview's selection hides it, and an unknown code should get a clear message that names it.

This header declares the shared tape commands: newVideo, editChosenTape, and setting up the title list. Nothing in it moves VideoTable to a tape by code. Both the main window and the loan window now need that step, so I'm putting it here as goToTape. The main window will follow it with the registration window, and the loan window will follow it with a new loan row. Keeping it in one place means the two windows behave the same way.

The lookup tries TapeNr first. It also tries EAN, but only when the table has that field, because a later schema step adds it. If the tape is filtered out, the overview's selection is lifted and the search repeats. If that also fails, the filter and bookmark are restored, so a miss returns false and leaves the current record where it was.

The message for a miss also lives here, as unknownTapeText, so both windows word it the same way and it goes through languageText.

Tests should cover:
- finding a tape by number;
- finding a tape by EAN when the field exists;
- finding a tape that only the filter was hiding;
- an unknown code leaving both the filter state and the position unchanged.